The command-line tool keeps its own list of -f format names, matching the window's format list only by position. Its help text and its unknown-format error spell the names out by hand as well. The CLI, the window and the conversion settings should all use one shared list of audio formats. Adding or reordering a format should then not leave the CLI picking the wrong format, or listing names that no longer exist.

Today CliOptions declares formatIndexOf, and the parser defines it against a private kFormatNames array of five names (mp3-256, mp3-128, mp3-64, wav, wma). It compares the name in lower case. The index it returns only means something because the window's format list happens to use the same order. On top of that, usageText and the reject message each hard-code those same names. That makes four places that must stay in step, and nothing checks that they do. Since the window and its tests are moving to a shared common list of audio formats, I want the CLI to resolve names against that same list. Its help and error text should also be built from it. That way a format index means the same thing in both front ends.

I will drop formatIndexOf from the header. I will change the comment on formatIndex to say it indexes the shared list. Any callers or tests of formatIndexOf probably still need a look. I also need to check that the shared lookup keeps case-insensitive matching, so that "-f MP3-128" still works. Tests should pin down a few things: each name maps to its index, an unknown name gets the error that lists the names, and --help shows every format.